A property sheet built from a page template at the extremes, a 65535-point font and 32767 dialog units across and down, ends up with a broken window size. It should come out with a positive width and height, the same way a plain dialog built from that template already does.

In the property sheet code, PixelSize converts the page template's cx and cy to pixels with plain int arithmetic: t.cx * base.cx / 4 and t.cy * base.cy / 8. With a huge point size, DialogBaseUnitsForFont probably returns very large base units, so the product overflows int. The page size can then go negative or garbage, and so can the sheet rectangle built from it. The dialog code already avoids this with a file-local DialogUnitsToPixels. That helper does the multiply in int64_t and clamps the result to plus or minus 1 << 24, which keeps window rectangles from overflowing.

I don't want to copy that helper into the property sheet code. Instead I'll move it into the win namespace and declare it next to DialogBaseUnitsForFont. CreateFromTemplate, MapDialogRect and PixelSize will then all share the one clamp. PageArea and the other callers of PixelSize should also be checked to confirm they don't redo the raw arithmetic. For the test, I'll build a page from DialogTemplate(u"Big", 32767, 32767, {}, 65535) and open it with PSH_MODELESS. It should check that the sheet is a window with positive width and height, then destroy it.